A parameter row on a form is always laid out with the default split between label, value and unit. A form such as the About form needs to give the label a larger share of the row. Forms should be able to set how wide the label and unit parts are, either in absolute units or as a percentage of the row.

Today ctlParameter holds parameterTag_, controlType_, value_ and the like, but nothing about how its row is divided, so every row uses the default layout. ctlAbout::BuildForm wants to call labelwidth(-70) on its parameter so the label takes 70 percent of the row. The About form uses that name, so the setter has to be called exactly that. I add labelwidth and unitwidth getter/setter pairs next to ControlType, in the same style, backed by labelWidth_ and unitWidth_. Both default to 0, which means the default layout, so rows that never set them keep behaving as they do now. A negative value is a percentage share, and a positive value is probably an absolute width in the same units as Move.

Storing the values does nothing by itself. The code that lays out the row still needs a look so it reads these fields and turns a negative value into a share of the row width. A test should check that 0 gives the current layout and that -70 gives the label 70 percent of the row.